When a group is titled like one of the book's own columns (say "Phone" or "notes") and that column is empty in every record, exporting and importing again maps the column to the group instead of the field. Empty columns should fall back to normal heading matching so the round trip reproduces the same records.

In `defaultMapping`, a column counts as a yes/no column when the table has rows and every cell present in that column passes `isFlagText`. Short rows are skipped. `isFlagText` probably accepts blank text, so a column that is entirely empty qualifies as flags. Then the rule that a flags column headed by a group title is that group takes over. An all-empty Phone or Notes column whose heading also names a group gets claimed by the group. I will require at least one non-blank flag value, using a trimmed check, besides every present cell being a flag text. An empty column then proves nothing and falls through to the usual heading mapping. Requiring a non-blank value also covers the `table.rows.empty()` case, so the explicit check can go.

One edge case changes: a column that only short rows leave absent stops counting as flags. The round-trip test should pin this down. It should rename two group titles to "Phone" and "notes" and give a record those groups. It should run CSV and vCard with the full records and with copies whose phones and notes are blanked, and check that the imported records match the exported ones.